Under Wine, the program reports the recycle bin as empty or nearly empty, even after it has recycled files. Wine sends those files to the host's Trash, not to the drives' recycle folders. The reported recycle bin size should match what the host's Trash holds, so the measure and what Clean Now frees are accurate under Wine.

Today GetRecycleBinSize loops over drive letters C to Z. For each drive it calls RecycleBinSizeOfDrive, which looks for the per-drive recycle folder based on the Windows major version. Under Wine those folders stay empty, because recycling lands in the host's Trash. The sum therefore misses everything that is actually recycled. The Wine trash module already knows where the Trash lies. I'll expose a small helper that returns its "files" folder, or an empty string when this is not Wine or the host has no data folder. When that folder is present, GetRecycleBinSize measures it with FolderSizeByMask using mask "*" and returns the total. It then skips the drive loop entirely rather than adding to it. Adding would only count empty folders, or double count if a drive's bin happened to map somewhere.

The size should come out as the host sees it, each file rounded up to the cluster size the program counts in. FolderSizeByMask probably does that rounding. A test under Wine should recycle files of varied sizes, including one in a subfolder, through RecycleJunk. It should then compare the measure against a host-side find/awk sum of the Trash's files, clean up afterwards, and skip when not on Wine.